In the work request editor, moving through records with First, Prior, Next or Last (and PgUp/PgDn) needs to behave like going to an ID. The text still sitting in the focused control has to be written into the record, and any edit in progress has to be saved before the editor moves. If that save fails, the editor must stay on the current record. Otherwise typed text can be dropped when the user moves to another record.

Today gotoId is the only navigation path in TWorkRequestEditor that protects an edit. It calls m_view.writeFocusedControl, and if m_tabLog is still editing, saveBeforeLeaving must succeed before LocateID runs. The plain navigation moves need the same guard. I'm giving them a single moveTo(Move) entry point rather than four separate methods. It returns false when the table isn't active or when the save stops it. Otherwise it calls GotoFirst, GotoPrior, GotoNext or GotoLast, then redisplays and returns true. The order matters: the write has to happen before the editing check, because the control's text belongs in the record that gets saved. While I'm in gotoId, I'm also making it call m_view.focusGoto on every exit path, so focus stays in the goto box as its header comment says.

The test should run on each backend. It hooks writeFocusedControl so that the hook writes a title only while the table is editing, and it counts how many times that happens. The test enters edit mode and moves Next. It then checks that the hook wrote exactly once, that the current ID is 14, and that the title stored for row 12 in the log table is the control's text. That proves the save came after the write and before the move. A final move to First that lands on 10 confirms that browsing works once nothing is being edited. The refused-save path probably deserves a test of its own.